The schedule window depends on store code reaching back into open dialogs. Class1 fills the window's directory and pending-schedule lists through a registered schedule window, and it reads the current article from the submission window's label. As a result, the store cannot run unless those windows exist, and its results only exist as widget rows. The store should instead take the article as a parameter and return plain records. The dialog should own its rows and display them.

Today frmSchedule inherits ScheduleWindow and registers itself with a ScheduleWindowRegistration member. It also overrides scheduleArticleId, directoryList and pendingSchedules, so that Class1 can push ReportList rows into m_directories and m_pending. GetdirNameSchedule looks the article up through submissionWindow(), fills scheduleWindow().directoryList(), and returns "id__name" strings. Because of this coupling, the store depends on live UI singletons, and the numbering and "-" for Null are decided in the store. I want the dialog to stop being a registered window. scheduleArticleId stays as a plain accessor for its hidden Label1. The two lists become QList<Store::IdName> and QList<Store::Schedule>, taken from the new store/Records.h instead of ReportList.h and SubmissionWindow.h.

In the .cpp, display moves to the dialog. Each row gets its number in column 0, and cell() turns a null text into "-", so an empty string and Null stay distinct. The directory id goes on the item under idRole. Class1's GetdirNameSchedule, its schedule query and GetHistory return records, and article ids become parameters. Every caller of these needs updating, as does anything else that uses scheduleWindow(), which still needs a look. Tests should check the row numbering from 1, that Null shows as "-" while an empty string does not, and that the directory id travels with each row.